In the gap-dialogue exercise start screen, the words and gap boxes on different dialogue lines can end up at different font sizes. This happens when lines are long, about twenty words each. The line beside the Restart button has the least room and shrinks, while the other lines stay larger. The result looks uneven. It should not vary with language. Every visible word and gap box on the screen should share one size in all languages, and the screen should still show no text faults such as clipping or overflow.

Right now each line of frmDialogueDDStart seems to fit its own text on its own. Every line's words and boxes shrink only as far as that line needs. The line sharing its row with the Restart button has less width, so with the longest items it comes out smaller than the rest. The screen then shows two or more sizes at once. The cause is probably that fitting is done per line rather than across the whole dialogue. The fitting code itself still needs a look before I rely on that.

I'd rather take the smallest size any line needs and apply it to every line. The alternative is letting each line keep its own best fit, which is what produces the mismatch. Using the minimum means the tightest line still fits and the others simply stand at the same smaller size. Edge cases include hidden word slots, words whose captions are blank after trimming, and hidden boxes. None of these should count toward the size or be measured. Language matters because captions and the Restart label change length.

The test loops over languages 0, 300, 600 and 900. For each, it resets, loads every exercise kind with its longest items, and shows the form. It then walks each line k up to lineCount() and each slot up to gapdialogue::kMaxWords. It collects the FontSize of every visible, non-empty word and every visible box into a set, and expects exactly one size. It also checks that textFaults is empty, since uniform shrinking must not bring in clipping. For this the test needs access to lineCount, word(k, w) and box(k, w), so those accessors may have to be exposed.